Two copies of the program started in the same second currently end up sharing one work directory, so their intermediate files (such as work.wav) can collide. Separately, when the system temporary directory lets other users rename or replace entries in it (writable by group or others and without the sticky bit, or owned by someone else), our work directory can be moved away and swapped for a look-alike. Each running copy should get its own work directory. That directory should live somewhere only we, or root, can rearrange. We also need a way to tell later that the directory is still the one we made.

Today CreateWorkDir tries mkdir with mode 0700 and, on EEXIST, checks IsPrivateDirOfOurs on the path without its trailing slash. That check is an lstat: a directory, owned by our effective uid, with no group or other write bit. If it passes, the existing path is returned and reused. Otherwise CreateFreshBeside picks a new name next to it. The test reusesPrivateDirOfOurs pins the reuse: it creates the directory, writes work.wav, calls CreateWorkDir again and expects the same path. main builds the path from SystemTempDir and the time stamp, with no look at what kind of directory that base is.

The reuse was meant to let two copies started in the same second both run. But they then write the same work file names into one place, and that is the collision. The fix in CreateWorkDir is small. Any EEXIST goes to CreateFreshBeside, whether the existing entry is our own directory or something planted there. The private-dir-of-ours check then has no job in that function, so I drop it. I replace it with EnsurePrivateDir, which I need elsewhere.

The base directory is the larger question. I could have tightened the existing check and refused to reuse a directory under a loose parent. But the parent is what lets others rename our entry, so the choice has to happen before the stamp is appended. I am adding IsSafeTempDir. It uses stat, so a symlinked /tmp still works. It accepts a directory owned by us or root whose mode either has no 022 bits or has the sticky bit. SafeTempBase returns systemTemp when that holds. Failing that, it tries $XDG_RUNTIME_DIR, but only if it is absolute, an lstat'd directory owned by us, with no 077 bits. After that it tries $XDG_CACHE_HOME, or $HOME/.cache (mkdir'd at 0700 when missing), which must itself pass IsSafeTempDir. Inside it, EnsurePrivateDir makes zun-video-tools and tightens its mode with chmod to 0700 if it is looser. Every returned base other than systemTemp ends with "/". If none of these works, systemTemp comes back unchanged. Environment access goes through an injected EnvLookup so tests never touch the real environment. A one-argument overload wraps std::getenv for main.

Later steps need to notice if the directory was swapped after creation. PrivateWorkDirIdentity does an lstat of the slash-less path. It returns the device and inode only when the entry is a real directory, owned by us, with permission bits exactly 0700, and nullopt otherwise. A symlink pointing back at the renamed original therefore fails, as does a 0777 replacement. A fresh 0700 directory under the old name yields a different inode. Where this gets compared before deleting files still needs a look in the callers.

The tests follow from this. sameSecondGetsOwnDir replaces the reuse test. It checks that the second call returns a different path beginning with the plain name plus "_", that the new path is private, and that the first copy's work.wav is untouched. safeTempBase is data-driven over the modes 0700, 0755, 01777, 0777 and 0770, plus a directory owned by another user. That last case needs root to chown to 65534 and is skipped otherwise. When the temp base is rejected, the test expects the runtime directory. It then loosens runtime to 0755 and expects home/.cache/zun-video-tools/ as a private directory. identityTellsSwappedDir covers the rename, the chmod and the symlink cases. The member list in the test class has to be updated to match.

Outside the tests, the header gains the declarations and an include of optional, and main's work-directory line calls SafeTempBase on SystemTempDir.